When a search started from Button11 ends, and especially when an error cuts it short, the status bar can still show an older searching text. It should not have to wait for a later paint. It should show the last folder the search reached, because that names where the error stopped it.

Today Button11Click sets up a small guard whose destructor calls ListBox1.ShowPendingLines(), so lines added while painting was held appear however search_.Run() ends, including by exception. The status bar gets no such treatment. Its text is handed over in ShowPendingText at a message pass, and there only when the last paint was a tenth of a second ago or more. The final text set just before an error therefore probably stays unpainted, while an older folder name stays on screen. The existing RepaintAtOnce might seem to fit, but it probably forces the hand-over even when the text is already shown.

I'd rather add StatusBar::ShowPendingTextNow. It returns early if the text is already handed over or there is no handle. Otherwise it hands the text over, calls UpdateWindow so the text is painted before the call returns, and resets lastPaint_. I'll widen the guard into ShowPendingAtEnd holding both controls and call it after ShowPendingLines. The destructor must not throw. A test should end a search with an error and check that the status bar shows the last folder.